The watch document misbehaves around file handling, events and shutdown. When an open fails, the document keeps the previous file's name and lock, so a later save could overwrite that file. Save As does not move the lock and may replace a file that another program holds. Saving through a symbolic link may replace the link instead of its target. Closing while a long sound plays, or while another process holds the log file, can hang. Non-page events mark the document modified, and emptying it can leave the log or its subscriptions in a bad state. Each of these needs fixing and a test.

When an open fails today, the document stays on the previous file. The current test for all-or-nothing loading expects GetPathName to still be "other.wat" after a truncated file throws CArchiveException, with no pages and no modified flag. That document is empty but still names the earlier file, and probably still holds its lock. An ordinary save would then write an empty list over good data. I want a failed open to end in a fresh untitled document: empty path, no lock, and the message log back to the application settings. The fixture sets the maximum to 7, so a test can raise the log limit to 99 before the failed open and check that it returns to 7. Once the lock is released, a second CTallyhawkDoc must be able to lock kept.wat, and the file's bytes must be unchanged. A successful open of a different file should also release the old lock, so HoldsLock is false afterwards.

Save As needs the same care. Saving to a new path should move the lock there and release the old file, and another document locking each file shows which one is held. Saving over a file someone else holds must fail with an "in use" CGenericException before anything is written. After that failure the held file's bytes, our path name, the modified flag and our own lock must all be as they were. The check has to happen before the atomic replace, not after it.

The atomic save probably writes a temporary file and renames it over the path. Through a symbolic link, that rename replaces the link itself. I'll resolve the link chain first and write beside the final target. The test uses relative links and a link to a link, because relative targets have to be resolved against the link's own folder. A dangling link should create its target. The target's folder should contain only the saved file afterwards, with no temporary file left behind, and the lock taken through the link must apply to the real file.

Closing calls StopWatching(true), which waits for the watch thread. That thread can be stuck in two places: playing a sound that runs for the whole clip, or appending to a log file that another process has flock'd. The sound player needs to check a stop condition while the player process runs. The log append must give up at once on a locked file and keep the entry only in memory. In the test the fake sound lasts 20s, and the stop must take under 1500ms. Stopping has to proceed even if the thread never reaches the sound, so the test closes the lock holder before failing on that case.

The modified flag should follow page events only. The test loops over codes from PageAdded to NothingDue and expects only codes up to PageDisabled to set the flag. Calling OnNewDocument several times in a row must send LogCleared each time, clear the log, and subscribe to the list exactly once, so the subscription count stays equal to the starting count. A later Add must still mark the document modified. A view failure of no known kind should be logged against the page's URL with the generic "An unknown exception has occured." text, raised again as a CGenericException, and leave the page's status and previous content as they were. A page check made on demand must still work after OnNewDocument removes its page, so it has to keep its own copy of the page.

The fixture's RegisterInternetStrings call probably becomes unnecessary once the strings register themselves. I'll remove it here and in the site list tests. The message log, sound player and site list tests will be updated alongside this.